The main window test and the drag-and-drop helper carry more code than they need. The long comment above TheWindowAndItsTree repeats itself. The splitter drag builds a mouse move event by hand. The tree root's position is worked out inline inside the menu loop. The drop target widget is set up partly in its constructor and partly by its one caller. I want these tidied so the test reads more easily and does the same work with the usual QTest helpers. Nothing the tests check should change, and they must still pass.

TheWindowAndItsTree checks several things in a row. The text view shows first. The splitter bar keeps the tree's 360 pixels when the window resizes, is centred by a double click and is moved by a drag. Then it loads pack.god and checks the status bar, the context menu and the two export actions. The comment above it has grown to ten lines and says several points twice: "the status bar after the load and for the current item", "the context menu or a menu of the bar", and the save dialog being "the only" question. I want a shorter comment that keeps every claim the test makes. The status bar goes blank while a menu is open, the context menu's items are enabled and act on the subtree, Export This Entry saves under the proposed name in the file's folder and only the save dialog asks, Export This Branch matches the export layout, and roots do not drag out.

For the "drag" steps the loop presses on the bar at (1, 10), then builds a QMouseEvent of type MouseMove at (1 + n, 10) with Qt::LeftButton in the buttons field, sends it with QApplication::sendEvent, and releases. QTest::mouseMove(bar, QPoint(1 + n, 10)) comes between the press and the release and says the same thing in one line. The risk is that the splitter handle only moves if the move event reports the left button as held. QTest probably remembers the button from the mousePress and sets it on the move, but I need to confirm this with the Qt version the project builds against. The drag assertions on SplitterPos will catch it if it fails. I keep the press and release calls as they are.

After LoadPack, the menu loop calls customContextMenuRequested on the centre of visualRect(h.Index("pack.god")), and works that out again on every pass of the outer loop. The root item does not move between passes, so I compute it once as a const QPoint named root next to bmp and sub. Then the emit fits on one line. The point is taken after the load, which is needed because the index only exists once the pack is in the tree. The later parts of the test may be able to use the same point, but I leave them alone unless they clearly use the root.

In the drag-and-drop helpers, DropTarget's constructor only calls setAcceptDrops. DropOnTarget then sets the window title "cfv drop target" and resizes the widget to 200 by 200 before showing it. The title probably matters because the drag source finds the target window by that name. So it belongs to the type and not to one caller. I move the title and the size into the constructor, and DropOnTarget just builds the widget and shows it. The "ready" handshake and the exposure wait stay unchanged.

No new tests are needed, because the behaviour under test is the same. What I must check is that the existing checks still hold. The splitter ends at the expected clamped positions after the drag steps, all five status strings still match with a menu open and closed, and the drop target still gets the drag and prints "over" under its expected title and size.